A schema change cannot be cancelled while it waits for another writer of the same table. Ctrl-C in Python does nothing until the lock frees. It also fails when the table's data directory is missing, even though a schema change writes no data file. It leaves files from killed writers in place. Waiting should be interruptible, and a schema change should clean up those leftovers.

Today evolve_schema and evolve_schema_with_options take the writer lock through WriterLock::acquire(table) with no way to stop the wait. They behave like append: they need the data directory and leave behind whatever a killed writer wrote. Append is gaining a StopWaiting parameter, and a data-directory requirement is passed to acquire. I give both evolve entry points a trailing `const StopWaiting& stop = {}` so existing callers keep compiling. The implementation acquires with DataDir::IfPresent, because a schema change never writes data, and calls remove_leftovers after reading the log and working out the next version, before replay.

The header comment has to say that writers of one table wait for each other, that data files are never written, that the data directory need not exist, and that leftovers are removed. The return-value comment should note that an error after the commit point names the committed version (write_log_entry). The Python bindings pass a signal-checking callback. Tests should pin down three things: evolving a table that has no data directory works, a stop callback returning true while another writer holds the lock ends the wait with the log unchanged, and leftovers are gone after an evolve.